Saving a file over an existing one should put a new file in the old one's place rather than write into the old file. Today another name hard-linked to the old file may end up with the new contents. Readers of the old file should keep the old bytes whole.

The existing test already checks that a failed write leaves nothing half-written: the error text is set, the missing file cannot be read, and the lines read earlier are unchanged. It does not check whether a successful write over an existing file reuses that file or replaces it. The implementation of writeFileAtomically still needs a look. If it truncates and rewrites the target, or lets a save helper fall back to writing directly into it, every hard link sees the new bytes, and a crash mid-write could leave a torn file. The fix is to write a temporary file in the same directory, flush it, and rename it over the target. Rewriting in place cannot give that guarantee. Appends are a separate case and still write in place, as the next test's name says. I should probably keep the old file's permissions on the replacement.

The test links copy.txt to report.txt with ::link, which needs unistd.h. It then writes "new\r\n" and checks two things: report.txt holds the new bytes, and copy.txt still holds "one\r\ntwo\r\n".